Listing a data source's tables and columns is slower than it should be on large catalogs: every column of every fetched row gets its own freshly allocated byte array, even though nearly all values are short and fit in a single driver read. I want the common one-piece value read without allocating. Owners, names, types and the TABLE/VIEW filter must come out exactly as they do today, including the catalog check, null owners, and names longer than the read buffer. Catalog browsing runs on every connect, so this cost is paid often.

Table_List reads a row's catalog, owner, name and type through one ColumnReader. It keeps the owner, name and type Values alive until the end of the row, then checks type.bytes against "TABLE" and "VIEW", and only then decodes name and owner into a TableEntry. Column_List reads column 4 and column 5 into two Values before using either of them. That works only because each Value owns its own QByteArray.

The reader is now changing so that Value::bytes is a QByteArrayView into the reader's own buffer, or into its joined buffer when a value comes in several pieces. The view is valid only until the next read. Under that rule the present code breaks: the owner view would point at bytes that the name read has already overwritten, and the type read would clobber the name. I could keep the old code by copying every value with toByteArray(), but that brings back the allocation we are trying to remove. So I take each value out the moment it is read. The owner is decoded into entry.owner right away, if it is not null. The name is decoded into entry.name inside the nameFirst loop. The type is turned at once into an isTableOrView bool. In Column_List, the name is decoded before column 5 is read, and only the short type text is copied so it can be trimmed and parsed with toShort. The catalog comparison now compares two views explicitly, so it does not depend on an implicit conversion.

There is one trade-off. The name is now decoded for every row, including rows that turn out not to be tables or views, and those entries are thrown away. Because the columns have to be read left to right, the name may come before the type, so I can't filter first without keeping bytes around. A decode per skipped row is cheaper than an allocation per column. The error paths stay the same: a failed owner read shows a message and breaks, a failed name read breaks after the No.6 message, and a failed type read still goes to endProgram. A null owner still leaves entry.owner empty.

Tests should cover several cases. A row with a different, non-null owner and name must keep both intact. A name longer than the 4096-byte buffer must go through the joining path and still decode fully. Both nameFirst orders must be checked, along with the TABLE/VIEW filter and the catalog mismatch skip. In Column_List, the name and the type code must both come out right for each row.